The solve routine can only be driven through the driver's 100-word control array. It reads the type, storage, pivoting mode, transposition, scaling, stage and precision from fixed word positions, and it comes in two near-identical entry points, one taking the packed factor block and one taking separate lnz/unz arrays. Tests and other callers must fake control words just to solve, and the documented results name only success or a missing kernel. I want one solve entry point that takes its settings and factor arrays explicitly, with typed results, so callers outside the driver can use it.

Today `solve` and `solve_arrays` both take `ibasic` and pick their behaviour out of it. Word 1 is n, 12 the type, 19 the storage, 34 the lnz length, 51 the pivoting mode, 68 transposed, 69 scaling, 73 the part (whole, forward only, backward only) and 83 single precision. `solve` also takes the packed `factor_block` and finds unz at `ibasic(34)·w` doubles into it. `solve_arrays` takes lnz and unz separately. Both return a plain `int32_t`, and only `kSolveOk` and `kSolveKernelMissing` are named.

This couples the numeric layer to the driver's word layout. The tests that call the solve show it: they build an `ibasic` buffer just to say "symmetric, not transposed", and the complex-versus-real decision rides on a type number, not on the matrix kind object the rest of the code is moving to. The factorisation side is getting the same treatment. There the driver now reads words through a `Control` and derives options through `factor_options`, so the solve should match.

I will replace the word reads with a `SolveOptions` struct. It holds a `const MatrixKind*`, the `FactorStorage` the factor was computed in, `transposed`, a `SolveStage` enum for the three parts, `bunch_kaufman` (false for diagonal-pivoting records), `scaling`, `single_precision` and `into_b`. `into_b` moves out of the argument list into the options, since it is another mode switch. The factor arrays go into a `FactorValues` struct holding lnz, unz, pivot and colpivot. That lets the two entry points collapse into one, because the packed block case is just the driver computing the unz pointer itself. I could keep `solve` with the packed block as a thin wrapper, but that would leave the lnz length as a solve concern. The driver already computes the pivot offset from `lnz_size()` and `unz_size()` in `numeric_view`, so it can hand over the pointers. n is available from the symbolic factor, so it doesn't need to be in the options.

The return becomes `SolveStatus`. `ok` and `kernel_missing` keep their values, 0 and -10. I add `out_of_memory` = -2 for the case the work comment already describes: a W shorter than one scatter block of n values is replaced by private scratch, and obtaining that can fail. Keeping the numbers stable means callers that `static_cast` the status back to `int32_t`, as the tests do, see the same codes as before. I still need to check that the driver maps -2 onto the right outcome rather than treating it as an unknown code.

There are some edge cases. `transposed` only applies to LU storage, and the comment says so. Single precision used to be restricted to types -2 and 1. The new comment puts precision under `kernel_missing` instead, so a kind/storage/precision combination with no sweep must return that rather than misbehave. `unz` and `pivot` may be null for symmetric or unpivoted factors. `kind` being null should not crash, and the driver's helper probably checks it before solving, the way `factorize_with_words` does for the factor. The backward-only stage works on the vector the forward stage returned, so `stage` must be read the same way on both calls.

Beyond the header, the driver needs a `solve_options(ctl, kind, storage, into_b)` that reproduces exactly what the old word reads meant, and every call site has to switch over, including the Cholesky and LU test harnesses. Tests should pin that options derived from the old control words give the same solutions as before, for whole, forward-then-backward, transposed LU, scaled and `into_b` runs. They should also check that an unsupported kind or precision yields `kernel_missing`, and that a deliberately short W still solves correctly.